When a folder is chosen for wiping but still holds something, either an item that was not wiped or one that was never chosen, the wiper today renames it and then renames it back before reporting failure. That gains nothing, and on some drivers a folder renamed while it holds entries loses them. Such a folder should keep its name, be reported as not empty, and fail without ever being renamed.

In WipeFileItem the folder is sent through the usual rename step, and only later does it turn out not to be empty, so it gets renamed back. I want to check for contents before any rename happens. Once the folder's items are done and the result is still WIPE_OK, I restore its attributes, log "Folder not empty: kept under its name" and then "Wipe failed", and return WIPE_FAILED. For that check the platform layer needs a helper that takes the parent directory descriptor and the name. It opens the folder with openat using O_DIRECTORY and O_NOFOLLOW so a link is not followed, wraps the descriptor with fdopendir, and looks for any entry other than "." and "..". I could try rmdir and read ENOTEMPTY, but that would remove the folder as a side effect, so listing it is cleaner.

If the folder can't be opened or handed to fdopendir, the helper reports it as holding entries. That is the cautious answer, because it leaves the folder alone. After fdopendir succeeds the DIR stream owns the descriptor, so the UniqueFd has to release it to avoid a double close. A unique_ptr with closedir as its deleter handles cleanup on every return path. The test uses an inotify watch on the parent for IN_MOVED_FROM to confirm that no rename happened. It also checks that the chosen file is gone, the unchosen one is untouched, and both messages are logged.